The vocal chain's latency fields have inconsistent, vague names (own delay, own latency, spectral and de-clip "terms"), and the tracking switch is applied only after the chain is prepared, so latency has to be re-planned afterwards. The engine test should check the clearer latency figures and the plosive key's delay line size.

The engine test currently checks `chain.ownDelay` at 1349, `deClipLookahead` at 144 and a `dryRingSize` of 128, next to a reported latency of 1397. In the plugin, `fullLatency`, the compare-buffer sizing and `reportLatency` add `ownLatency + spectralTerm + deClipTerm`. Tracking is set after `chain.prepare`, followed by an extra `updateLatencyPlan` and `updateEngagement` when it changes. I am giving the chain clearer names: `preLimiterLatency` for what the rack covers, `baseLatency`, `spectralLatency` and `declipLatency`. I am also setting `chain.tracking` before `prepare`, so one pass plans the rider's look-ahead and the conditional re-plan can go.

The test now asserts `preLimiterLatency` 1349 and `baseLatency` 1397. Since that matches `getLatency()`, the spectral and de-clip parts add nothing in this default state. It also asserts `declipLookahead` 144 and a `plosiveKeyRing` of 2048. That ring has to hold the expander's 72 plus the rider's 1200 samples, and it is probably rounded to a power of two. The rack-in-engine test follows the rename, still expecting 149 after the tracking switch.